The downloader trusts the server too much. A page PDF of any size is written to disk in full, and a document whose navigation always offers a next page is followed without end. Either can fill the save folder or keep a run going forever. A failed document also leaves its pages behind in save/temp, where they take space the next document needs. I want a bounded page size and a bounded document length, each failing only that document with a clear message. I want a failed document's pages removed, so that on a small disk the run goes on.

The fault matrix builds cells of a stage, a fault and the expected records and message, and runs each against the synthetic server. Disk has Normal, Full, ReadOnly and LogIsFolder. Full mounts a 300k tmpfs over the save folder, and for that case the server serves 4 synthetic pages of 120 KB. No cell covers a page that is too large, a document that never ends, or what a failed document leaves on a disk that is nearly full.

The client streams a page body into its file without a size limit and follows the next-page link without counting. A body of 65 MiB, or an endless chain, will therefore exhaust the disk or never stop. On top of that, a failed document's page files stay in save/temp. The documents tests currently even expect them, for example temp/DE111A1_1.pdf after a broken navigation chain. Those tests now have to say the reverse: the pages of a failed document go, and only the user's own file stays after a failed merge.

I want these behaviours checked in the matrix and not in isolated tests. The matrix also checks that the run loses nothing else and that the other numbers still end as designed. I add two cells. One puts a HugePage fault on page 2's PDF and expects the message "Page 2 of " + F + " is larger than 64 MiB". The other puts an Endless fault on the navigation page and expects F + " has more than 5000 pages". Both expect fFails and the same 1 as their neighbours, which is probably the exit code. On the server side, HugePage sends a 65 MiB body, one MiB over the client's limit, so the limit is exceeded and not merely met. An endless document reuses its last real page's PDF past its end, so every page request still answers.

The removal of a failed document's pages has to be proved under space pressure, so I add Disk::Small. DE950000001A1 fails with an error page at page 4, after three 120 KB pages are already written. DE950000002A1 then needs its four pages and their merge. I size the mount at 1150k. That is enough for four pages and a merge, but if the first document's three pages were still there it would not fit. The second number succeeds only if the failed pages really go. Small shares the 4 pages of 120 KB setting with Full, so I pull that choice into one bigPages flag rather than repeat the condition.

Some edge cases need care. The huge page sits at page 2, so page 1 is already saved and must be removed along with the failed download. The tmpfs mount still needs root, so Small skips the same way Full and ReadOnly do when mounting fails. The merge in the small case must also fit, which is why the size leaves room beyond the pages alone.

Beyond this file, the server needs the new fault kinds, and the fault parser needs their names "huge" and "endless". The client needs the page-file limit, declared next to the text-page limit, plus a page-count limit and the cleanup. The tests should pin down the exact messages, the Failed and Success records for the two small-disk numbers, and an empty save/temp after a failure.